When an analysis gives up, the reason is baked into an English sentence at the point of failure. Examples are a table too wide for the multivalued search, an exhausted work budget, or a chase that hit its row limit. Callers and the report layer cannot tell which search stopped or why, or word it consistently. Each give-up should carry a structured reason that the wording layer turns into text.

In this class, `tooLarge()` returns an `Undecided` whose string states the attribute count against `kMaxMultivaluedTableAttributes`. `forEach` zeroes `budget.left` and returns a string about the multivalued work budget running out once it drops below `dependencies.basisCost()`. The same pattern is spread across the projector, the chase and the normal-form analysis. Because the message is prose, the report code can only pass it through. Wording such as "key enumeration stopped by …" is therefore duplicated. Nothing downstream can branch on the kind of stop.

I'm switching both return types to `std::optional<Stop>`. The two stops differ only by limit: `Stop::Search::kMultivalued` with `Stop::Limit::kWidth` or `kWorkBudget`, each carrying `members.size()` as the count. The sentences then belong in the report's wording functions, which probably need a `kMultivalued` case for each limit. I'm keeping the decision logic itself untouched: the `<=` comparison against the maximum and the budget check before subtracting. Callers that read a string out of the old result need a look. A test should pin the search, limit and count for a too-wide table and for a starved budget, and check that the rendered text still names the attribute count.